The shared search window is too rigid for the new follow-up registers (invoice sign-in, write-offs, letters). Today a filter can only match text, either as a fragment or exactly. There is no way to filter on an amount, and there is no way to ask for a whole-text match on a plain text box. The two date boxes are always labelled "日期始于：" and "日期止于：". A window cannot add boxes of its own to the filter grid, and it cannot add SQL conditions for them. It also cannot reuse the date-range logic on a second date column. Each of these windows needs these things to reproduce its old search screen faithfully.

Right now the constructor lays out the filter grid with a local `slot` counter. A local lambda places a right-aligned label and its widget at row `slot / cols`, column `(slot % cols) * 2` and the next column. The grid pointer and the counter both die with the constructor, so a subclass cannot append its own boxes after the described ones. The date captions are hard-coded string literals. `buildSql` inlines the date range: a `between` when both ends are set, plus an extra equality when they are the same day, and a `>=` or `<=` when only one end is set. That logic is bound to `m_spec.dateField` and the two DateBox members.

I want a subclass to be able to add boxes and conditions. So I keep the grid in `m_filterGrid` and the counter in `m_slot`. The placement code moves into a protected `addFilterBox`, and the constructor's `place` lambda just forwards to it. This keeps the described boxes and any later ones in one continuous sequence. Calling `addFilterBox` before the grid exists would crash. Subclasses only add boxes after the base constructor runs, so that should be fine. It is worth noting in the header comment that these boxes come after the described ones. The column count is still read from `m_spec.formColumns` each time, clamped to at least 1.

For the conditions, I add a virtual const `moreConditions(sql, params)` that does nothing by default. `buildSql` calls it after the scope clauses and before the dates. The date block becomes a static `dateConditions(sql, params, field, from, to)`, so a subclass can apply the same rules to another date column with its own from/to values. The behaviour for the default date field stays identical. The only difference is that the nullness checks now take the QVariants passed in. The captions come from the spec, as `fromCaption` and `toCaption`, with the old texts as defaults.

For amounts, I add a `Number` kind that uses a plain QLineEdit. In `buildSql` it parses the text with `toDouble`. On failure it throws an `Error` naming the text, rather than silently dropping the filter or comparing as text. On success it appends `col = ?` with the double as the parameter. Empty text is still skipped by the existing `isEmpty` check, so only non-empty garbage raises the error. I also add a `whole` flag to filters, which matches the escaped text without the surrounding `%`. Typed `%` and `_` stay literal through `EscapeLike` in both cases, and I reword the comment to say so.

I have to remember that `m_filterGrid` must be assigned before any `place` call, so I assign it in the same expression that creates the layout. The new switch case for `Number` falls into the line-edit branch. The header needs the forward-declared grid member, the slot counter, the protected hooks, and a `setShow` setter for windows that open their own register. The other follow-up windows also rely on per-spec audit captions and line command names, but those live elsewhere.

Tests should pin down several things. A Number filter with "12.5" yields `= ?` with 12.5 as a double, and with "abc" it throws the message. A `whole` Like filter passes the escaped text without percent signs. Custom captions appear on the date labels. A subclass's extra box lands in the next grid slot. Its `moreConditions` text appears before the date clause. For the date clauses, equal dates still produce both the `between` and the equality, and a lone bound produces only `>=` or `<=`.